Stopping a long batch operation, such as applying the work list, staging employees without a position, listing a rule or checking numbers, only takes effect between slices of work. When a single statement runs for a long time, pressing stop does nothing until that statement finishes. The stop should interrupt the running statement too. Whatever the operation changed should be rolled back, and the caller should see the usual cancellation, not a database error. A failing apply must still report its row, and a stop must never be mistaken for a failure.

Today each operation in this file builds a local `Stepper` from the `Progress` callback. Calling it with done and total asks the callback whether to go on, and it throws `Cancelled` if the answer is no. Every check happens between slices: before each chunk of `kRowsPerExecution` rows in `applyRows`, before each batch of the staging script, and every 500 rows read in `listRule`. Nothing calls the progress while `database.execute` or `database.open` is working. A heavy UPDATE across every referencing column, or one staging batch, therefore can't be stopped, and the window looks hung.

The database layer is gaining a busy hook that runs during a statement. On the embedded engine it fires many times inside one long statement. On ODBC it fires between results, and once every result has been read it throws a `DbError` with "The work was stopped." The hook is not allowed to touch the database, because a query from inside it fails as busy. It does, however, interrupt the statement and leave the transaction to roll back. I want the stepper to sit on top of that hook. It should install a hook that asks the same `Progress` and remember that a stop was requested. `run` wraps the whole body, takes the hook off afterwards, and turns a `DbError` raised after a stop into `Cancelled`. Because the transaction is a local inside the lambda, it is unwound first. That makes the stepper shared work, so I move it into `ops` as `ops::Stepper` with the database passed in. `Progress` and `Cancelled` also move to `ops/progress.h`, and the batch header keeps them as aliases so callers stay as they are. Cutting the work into smaller slices would not help, because one statement is the smallest unit the code sends.

`applyRows` needs care. Its catch of `db::DbError` rolls back, replays the earlier chunks and runs the failed chunk row by row to name the bad row. An interrupted execution would land in that catch and, worse, redo the work. So the first thing the catch does is check `step.stopped()` and throw `Cancelled`. After the last step, but before `record->commit(tx)`, the operation calls `step.finish()` so a late stop can't break into the commit or the journal write. `stageNoPosition` gets the same treatment. Since its body returns void, `run` has to handle a void lambda. `applyRows` names its return type on the lambda because it returns both a braced stale result and `{}`.

`listRule` has a second, smaller fix. After the listing it ran a separate statement for the unlisted count, which is one more statement outside the slices. I want the count to come from a "未列人数" column carried on every listing row, read once from the first row. A rule that lists nobody returns no rows, so in that case it still falls back to `count` with `unlistedCountSql`. `listingSql` has to gain that column, and I still need to check it does so for every category code.

The wrapped read-only operations, `checkRows` and `heldElsewhere`, run the same way inside `run`. The inner progress lambda of `heldElsewhere` for `holdingsJoined` keeps calling `step`. `RegisterSets` takes the stepper by reference, so it needs to accept the new type, which is something else I need to look at.

Tests should pin down several things. A stop raised by the hook during an apply statement ends in `Cancelled`, with the register and the journal unchanged and no row-by-row replay. A real statement failure in apply still names its rows. A stop after the last step does not prevent the commit. After a run, normal or stopped, no hook remains on the database. A rule with no listed rows still reports its unlisted count.